When a settings file does not mention the holiday option, Sorano should follow the law's holidays. That is what users expect of a calendar. The program's own rules should apply only when the file says LawHolidays=0. The app-level colour test for May 2026 still checks 6 May as a plain weekday. Under the law's calendar that day is a substitute holiday.

In this app test I check the header colours, then a few day cells for May 2026. Cell 6 is Saturday 2 May and cell 7 is Sunday 3 May, both coloured as expected. Cell 10, Wednesday 6 May, is expected in the weekday colour. That only holds under the program's own rules. With the law's holidays now the default for a file that lacks the option, 6 May is the substitute holiday and would show the holiday colour. The assertion would then fail.

I keep this test on the default path rather than forcing LawHolidays=0. It should cover what a user gets out of the box. For the weekday check I move to cell 11, Thursday 7 May, which is a working day under either set of rules. I also extend the comment so it explains why 6 May is skipped.

The header checks and the Saturday and Sunday cells stay as they are. Tests that build the calendar directly probably need the option pinned, and the settings tests need their expectations flipped.